The window reader asks the X server afresh on every call. Each adapter that reads windows (running applications, window server, accessibility) has its own connection-level reader, so one sampling pass reads the active window and the stacking several times. Asking who owns the active window up to 60 times a second costs a round trip each time. The questions of one pass should share one read. A window's owner, class and application id should not be fetched again while the window stays listed. The cost should also be countable, so tests can check it.

Today XcbWindowReader takes only a connection. The header comment says plainly that nothing is cached and every call asks the server afresh. Batching makes a single call cost one round trip, but nothing is shared across calls. With several adapters each building their own reader, one polling tick repeats the same reads of the root window's active-window property and the stacking. Asking for the owner of the active window costs a round trip every time, even though that owner, its class and its application id hardly ever change.

Each adapter could keep its own cache, but then each one would still pay for its own reads and would need its own rule for when the cache ends. So I make one reader for all of them, constructed in run() with the main loop, and hand that reader to XcbWorkspace, XcbWindowServer and XcbAccessibility in place of the connection. The reader keeps a TurnAnswers record of the active window, the stacking, and each window's facts with the details that were read. That record is reset when the loop's turnNumber changes or when it is 15 ms old. That is the same rule XcbInputState uses, and I move that class to the same turn-number check, dropping its posted expiry work item. Doing so only needs a const MainLoop. A reader built without a loop keeps the old behaviour, and currentAnswers returns null for it.

Identity is a separate, longer-lived cache. The identity mask holds owner, windowClass and applicationId, and those facts are kept in an identities map for as long as the window stays listed. The hard case is window id reuse. When the active window and stacking are read, I drop every kept identity whose window is neither active nor in frontToBack, so a recycled id gets read afresh. Because of that, a kept identity can only be trusted after this turn's listing has confirmed the window. A request asking only for identity details therefore forces readActiveAndStacking first when the turn has not yet done it. The active window and the stacking go out together and count as one round trip. A window that answers with an error is recorded as gone for the turn and still left out of the result. If the stacking read fails, I leave the identities alone rather than clearing them.

The header needs MainLoop, memory and unordered_map, plus an out-of-line destructor, because TurnAnswers is incomplete in the header. The callers that build adapters from a connection probably need to change too, and the adapters' constructors still need a look.

Tests should count round trips through roundTripCount. Two questions in one turn should cost one read, and a new turn or 15 ms of age should cost a new read. Asking for the active window's owner again in a later turn should cost only the active-and-stacking read. A window that drops out of the listing and returns under the same id should have its identity read afresh, and a reader without a loop should read every time.